Deleting a key, or listing keys, can go wrong when the token ends the session's login partway through. A session that is no longer logged in cannot see private objects. The library then reads "no such object" as "already deleted", or returns a key list with the private keys missing, and still reports success. The private key stays on the token. Deletion should report success only when the token really no longer holds the key. A listing that loses the login should fail as a lost login rather than return a partial list. Logging in again and repeating the call should then work.

Today, when a token says a key object does not exist, the deletion path counts the key as deleted. The existing test KeysAnotherProgramDeletedCountAsDeleted shows that this is intended when another program removed the key. Listing probably takes whatever the search returns and treats it as the whole set of keys. Both choices assume the session can see everything. That assumption breaks once the login is gone, because private objects vanish from that session's view and the token's answers look just like "the object was never there".

So a "not there" answer is not proof on its own. A deletion that gets CKR_OBJECT_HANDLE_INVALID, or comes up empty in a search, has to check two things before counting the key as gone. First, it needs to know whether the session is still logged in. Second, it needs to know whether a search still finds the object. If the login is gone, the result should be a lost-login error (PKCS11_LOGIN_LOST), never success. If the login holds but a search still finds the key, the token's own code goes back to the caller. Only an object that is really absent counts as deleted. Listing follows the same rule: if the login ended at any point during the enumeration, PKCS11_enum_keys fails with the lost-login reason and does not return or cache a shortened list.

I considered logging in again automatically inside these calls. This layer does not hold the PIN, though, and hiding the lost login would take the decision away from the caller. A higher layer that remembers the PIN can log in and retry. That layer only works if the lost login reaches it as a distinct reason and not as a silent success.

The edge cases come from where the logout lands. Deleting a pair involves the lookup's own listing, the attribute reads and one destroy call per half. The login can end before any of them. In some orders the public half is already destroyed when the login goes, and the private half is left behind. The retry after logging in must then find what remains and delete it, ending with nothing under that id. In the other direction, a deletion whose logout lands late enough may really have finished. That case must report success, and only when the token holds none of the objects. Whichever way it goes, a failure must leave the private key on the token.

To test this, the soft token needs a rule that ends the login just before a chosen call, with a skip count so every position can be reached. The test first records the calls of one clean deletion (the logged-in lookup lists keys), then replays the deletion once per recorded call. Each replay uses a fresh id and puts the logout at that call. It accepts either success with nothing left on the token, or a lost-login error with the private key still present. Each replay then logs in again and expects a clean deletion. A separate case makes the second C_DestroyObject answer CKR_OBJECT_HANDLE_INVALID while the private key stays. That deletion must fail with the token's code queued under PKCS11_delete_key, leave only the private key, and let the next deletion finish the job.

For listing, I would generate two keys and log in, which also drops the cache. I would record the calls of one listing, then place a logout at each of them in turn. Each such listing must fail with the lost-login reason, and the one after logging in again must return both keys. Certificate deletion needs the same treatment; its tests belong with it.